Reading a deck list rebuilds the whole title index from the card database on every read. With a large database of about 50,000 cards, this happens each time the import window reads the list again, for example whenever the user changes the format, and every read pays the full cost. The index should be built once and reused until the cards change. A card that is added, a record edited in place, or a reloaded or cleared card list must still show up in the next read, so results never go stale. The database may be read from several threads.

Today TCardDatabase only holds the records and their lists: AllCards, DomainCards, StoryCards, DeckCards and StoryAbilities. The deck import builds its title index from those records on every read, and nothing lets it keep the index between reads. I want the database to hold built indexes, one per type, behind a mutex, through a template KeptIndex<T>(build) in the header. The cache has to live with the database rather than in the import unit, because only the database knows when its records change. If the import kept its own static cache, it would need some way to detect a reload, which it has no good way to do.

Invalidation is the hard part. Clear, AddCard and LoadFromText all change the records, so each drops the kept indexes through a public RecordsChanged(). Code that renames a record or changes its type or codes in place also has to call RecordsChanged, since the database cannot see those edits. LoadFromText currently calls AddCard once per card line it reads. Once AddCard drops the cache, that would mean a lock and a map clear for every card of a large list. So I am moving the routing switch into a file-local AddRecord helper. LoadFromText clears once at its start and then calls AddRecord directly, while the public AddCard clears and then delegates. The routing itself stays the same: domain, story (which also ORs the abilities), none, and everything else into DeckCards.

Clear now calls RecordsChanged too. The constructor calls Clear, and the mutex and map are members, so they are constructed before the constructor body runs. The lock is a plain std::mutex, so build() must never call back into KeptIndex. I should state that in the comment or make sure the import's builder doesn't do it. A caller can still hold a shared_ptr to an index that has since been dropped, and it stays valid; it is just old.

A test should do a read, add a card and read again, rename a record and call RecordsChanged, then Clear and LoadCardList, checking after each step that the next read follows the new data. The benchmark should separate the kept-index case from the first read after a load.